When a dialog is open over a window that it blocks, clicking that blocked window leaves the keyboard dead. This happens with a sheet of the main window such as the search dialog or the group name dialogs, and with dialogs modal to the whole program. The window manager activates the clicked window, but Qt drops every key sent to it, so Esc, Ctrl+Q and typing in the dialog all stop working. The dialog in front should take the keyboard back, so its keys work again.

Ctrl+Q pressed over one of Qt's own dialogs that runs its own loop, like the folder chooser or the print dialog, should also quit. It should cancel the dialog first, the same way it already does over a message box.

The application's event filter currently handles key presses only. Esc gets its own handling, and Ctrl+Q over a message box goes to quitKeyOverMessage, which clicks the box's button or closes the box, sets m_quitAsked, and queues quitCommand. Nothing reacts when a window gets activated. So if the window manager hands activation to a window that a modal dialog blocks, Qt treats that window as active but drops its keys. The dialog in front never gets keyboard focus back. Ctrl+Q and Esc then do nothing, and the user seems stuck.

My fix is to watch for WindowActivate in the same filter. When the window being activated is blocked by some shown modal window, that modal window takes the activation back. Deciding what blocks a window needs care. A window-modal dialog blocks its owner and the windows up that owner's chain. An application-modal dialog blocks every window except the ones it owns. A window-modal dialog with no parent counts as modal to the whole program. I write a small helper, ownedBy, that walks parentWidget()->window() upward. A second helper, blockerOf, looks first at QApplication::activeModalWidget(), because the dialog in front should answer first, and then at the other top-level widgets. It skips any candidate that is hidden, non-modal, the window itself, or an owner of the window.

The hand-back runs in a zero-delay single shot, not inside the event. Calling activateWindow inside the activation event would fight the window system while that event is still being delivered. A QPointer guards against the window being destroyed before the timer fires. When the timer fires, I check that the window is still active before raising and activating the blocker, so a later legitimate change of focus is not undone. I considered asking Qt's own modality machinery for the blocker, but the widget-level rules are simple to state, and this keeps the logic in one place.

For Ctrl+Q over a dialog that runs its own loop, quitKeyOverDialog takes a QDialog that is visible and is not a QMessageBox, since message boxes stay with their existing handler. It calls reject() on the dialog, then sets m_quitAsked and queues the quit, just as the message path does. Running the quit after the dialog's loop ends avoids quitting from inside a nested loop. The filter checks it after the message-box check. The header needs declarations for both new members. The file also needs the QDialog and QPointer includes.

The tests should open each dialog over a plain window: New Group, Rename Group, file information, Preferences, and Group Manager. The open helper in the tests therefore needs an optional parent so the name dialogs become sheets of that window. Each test then activates the window behind and checks that focus comes back to the dialog, and that Ctrl+Q sent to the focused window emits quitRequested. For the search sheet, activating the main window should return focus to the sheet, and Esc should close it. A separate test should press Ctrl+Q while the folder chooser is open and expect exactly one quit request after the chooser closes.